When a download's address has expired and the worker goes back to the manifest for a fresh one, a stop request made while that manifest request is still in flight is not handled well. The run should end promptly as cancelled and not hang until the server finishes answering. It must also leave the existing partial file exactly as it was, because losing bytes an earlier run already fetched wastes bandwidth and breaks resume. A test should cover this case.

The expired-address tests already cover refreshing the manifest when a file is refused, including late in a run. None of them covers the worker being stopped during that refresh. The manifest fetch is probably a blocking HTTP call. If it does not watch the stop flag, or if the code that handles its failure treats an interrupted fetch like an ordinary download error, the run can hang until the server lets go. It can also report something other than cancelled, or clean up the file's state in a way that truncates or deletes "a.part". I still need to check how the refresh path reacts to cancellation and whether anything there clears or reopens the part file. Making that path honour the stop and return a cancelled outcome probably needs changes outside this test.

To reproduce it, I make the manifest route use a content provider that declares 1000 bytes, writes only "{", then loops while the release flag is unset and the sink is still writable. The request is therefore held open until the client gives up. The stop callback waits until the server has counted one manifest request, then about 100 ms more, and calls worker.stop(). Afterwards I set the release flag so the server thread can finish.

The test should check two things. First, the outcome counts exactly one cancelled file, which shows the stop ended the run instead of producing an error or waiting forever. Second, "a.part" still holds exactly the first 25000 bytes that were written before the run started, with a message saying what was lost. I need `<thread>` for the sleep in the provider.